A dialog script for a simulated user can press only Enter, Escape, Tab and BackTab. It cannot press the arrow keys, so no test can walk a list box line by line the way a real user does. Scripts should be able to send Up and Down to whichever control has the focus. A list should then move its selection and fire its selection-change handlers, and an edit should be left unchanged.

Today `Window::UserKey` covers only Enter, Escape and the two tab directions. To support the arrow keys I am adding Up and Down to the `Key` enum. For those two values I send a real Qt key-press event to the focused control's widget and do not touch the selection myself. Setting the current line directly would skip the widget's own key handling, and SelChange would not run as it does for a real user. Routing the event through the widget also gets the edge cases right for free: Down on the last line moves nothing, and an edit ignores the arrows.

This dialog test needs to pin down several things. Two Downs from the top should put the list on line 2 after exactly two selection notifications. One more Down past the end should change neither the line nor the count, which I am inferring means the sample list has three lines. An Up should then give line 1 and a third notification. With the focus in the date edit, Up and Down should leave the list alone and keep the edit's text "01/01/98". I read the line with `GetCurSel` and the count from `list_selections` inside a `Run` check that returns a message on mismatch. The security types test then uses the same keys through the text script as "key down" and "key up".